Qt's built-in texts in the standard dialogs are in English: the file and colour pickers, and the buttons of dialog button boxes such as "Cancel". The rest of the program is in Chinese, and the system's own dialogs on the target machines are Chinese too, so the mix looks broken. These dialogs should show Chinese from the first box the program opens, whatever the desktop's language.

The dialog service opens Qt's QFileDialog and QColorDialog and message boxes, but nothing loads a translator. Qt therefore falls back to its built-in English strings. The fix is to load Qt's own qtbase translations for zh_CN from QLibraryInfo's TranslationsPath, where Debian's qttranslations5-l10n puts them, and install them on the application. I fix the locale to China Chinese rather than using QLocale::system(), because the program must be Chinese whatever the desktop's language is. The translator is parented to the application, which owns it once it is installed. A static flag keeps the install to once per process. The function returns false and changes nothing when there is no application object or the .qm file cannot be loaded.

InitInstance should call it first, before the second-instance box, and log a warning once logging starts if it failed. A startup test should check that, after InitInstance, the colour dialog's and the non-native file dialog's Cancel button reads 取消 and that the fileNameLabel text starts with 文件名.